The environment variables the program sets for the update helper (wait pid, executable, log folder, claim descriptor) leak. The helper passes them to the relaunched program and to any later helper it starts, so stale values get reused. They should reach the helper alone and stay with it.

The header declares four helper variables one by one: kHelperWaitPidVariable, kHelperExecutableVariable, kHelperLogFolderVariable and kHelperClaimVariable. Any code that has to treat them as a group must name each one again. The helper reads them with qEnvironmentVariable wherever it needs them, and nothing removes them. So the program the helper relaunches inherits them, and so does the next helper that program starts. A stale claim descriptor or wait pid from an older version could then be taken as current.

I want one list of all four, kHelperVariables, next to the single definitions, so that the two places that clear the variables cannot drift apart from the variable list. The helper reads each value once, unsets them all, and then uses the cached values. The program's Restart drops any inherited values before it sets its own.

A test should check that a process started by the helper sees none of the four variables, and that Restart passes only freshly set values even when its own environment holds old ones.